After a host change, every member pushes its whole delivery record to the new host without being asked. The new host cannot say where it needs replay to start. When many members reconnect at once this is wasteful and can overload it. The new host should request replay from a given sequence, and members should send only what it lacks plus their unconfirmed sends.

Today MemberSide calls sendRecord() as soon as a Welcome comes from a host other than m_oldHost, and that call sends every entry in m_record. The new host has no say in this. It may already know everything up to some sequence, and it may not be replaying at all. I want the host to decide, so I am adding a replay request on the wire. It is a new FrameKind with its own value, and its body is a single u64 fromSeq. In this file that means an encode overload that writes the u64 and a parseReplayRequest that reads it back and relies on finish() to reject trailing bytes.

On the member side, sendRecord takes fromSeq and skips any record whose seq is not above it. Unacked sends still go out in full, because the host never confirmed them. isKnownFrameKind has to list the new kind, and the fuzzer needs a roundTrip for it. Tests should check that encode and parse round-trip, that a short or over-long body is rejected, and that the strict greater-than bound is honoured.